The data sets published over MQTT carry an id made of the device serial, the recording's file name and the line number. Two benches whose instruments share a serial can produce the same recording name and so send the same ids, which makes a consumer that drops repeats throw away real data. The serial is also placed in the id raw and not in the form it takes as a topic level. The time stamp is rebuilt from the local date and time texts, which can be wrong around a change of UTC offset. Ids should be unique across benches and still stable when a line is resent. Time stamps should be the instant recorded when the value was measured.

Today DataSetIdPrefix joins the trimmed serial and the recording's name without its ending, and Build appends the line number. The repeat-dropping scheme relies on the id being stable. It also needs the id to be unique, and the recording name only covers creation time, so two benches with a shared serial can collide. The timestamp comes only from AppendTimestamp, which reads the date and time texts through the regional settings, caches one formatted second and writes the milliseconds into a copy. Local wall-clock texts are ambiguous when the offset changes.

For the id I take a run id that is created once with the recording and stored in its state file: 64 random bits as 16 hex digits. It stays the same across resends and restarts, which a fresh per-process value would not, and it does not depend on anything the bench shares with another bench. I considered adding a host name, but that could still repeat, and it ties the id to the machine rather than to the recording. The prefix becomes TopicLevel of the trimmed serial, then '/', then the run id, so the serial appears exactly as it does in the topic. The sender has to keep the run id per source, from the position file or else read back from the recording's state. A recording from an older version may have no run id at all, so that case needs a look.

For the time, newer lines carry the measured instant with its offset. AppendTimestamp will receive that field. If it is empty, the line is an older one and the current rebuilding logic runs, renamed AppendRebuiltTimestamp. If it is present but does not match the exact shape "0000-00-00T00:00:00.000+00:00" (sign + or -), I write null instead of passing along a malformed text. The number field also gets split, since the first column now holds more than the number.

Tests should check the prefix for a serial that needs escaping and that the prefix carries the run id. They should check that a valid instant passes through verbatim, including a negative offset, and that an instant of the wrong length or with a wrong separator yields null. An old-format line should still produce the rebuilt stamp, and the cache should behave the same across seconds.